In the time picker drop-down, a space can only be typed in the first place of the hours. Everywhere else the edit rejects it. Users expect a blank typed for a required digit to be accepted and read as 0. "12 5" should give 12:05, and "1 00" should give 10:00. A blank in the first place should still leave an incomplete text that sets nothing.

The stored mask for the picker is "!90:00:00;1; ". In it, 9 marks an optional digit and 0 a required one. When it is converted to a Qt input mask, the digit letters are swapped, giving "09:99:99; ". Only the first place becomes Qt's optional 0, and every required digit becomes Qt's 9, which refuses a blank. That is why a space is refused everywhere except the first place. I will make the conversion emit Qt's optional digit for every place, giving "00:00:00; " and "00\h00; ". The stored mask stays as it is. The completeness check and the reading of the text then carry the rule that a blank in a required place counts as 0.

The test in the time-text tests that pins the reversed letters must now expect the all-0 Qt masks. It gets a new name. The drop-down test should pin three things. First, a leading blank still trims to " 2:05" and keeps 12:05. Second, "12 5" sets 12:05 and the display stays "12: 5" as typed. Third, "1 00" sets 10:00, and the display is written out whole as "10:00".